When a battle ends, the replay should be moved into place at the path a script named. That path is relative to the program folder, and the folders above it are as deep as the machine happens to have them. The replay should land there however deep the install is. If the move fails, the error message should name both files on disk.

Today the battle-end test gives the engine the save file as an absolute path. That hides the real case: a script names its replay below the program folder, in a name of modest size. The resolved system path then gets its length from wherever the build or install folder sits. In writeReplay the engine resolves both names into fixed kDv3dPathSize buffers, so a deep folder probably makes the resolve fail. It then logs a bare "File::replace" error that names no file. The fix on the engine side is probably to resolve with velPathSystemPathOf, which returns a string, and to log whole entries with velLogPuts that carry the disk paths. Other call sites that use fixed buffers still need a look.

I want the test to pin down that case. It should take the save path relative to the directory of /proc/self/exe and assert that the name stays under 128 units. That way, only the machine's folders make the full path long. It should still check that the earlier file holding "earlier" is replaced and that the "no such file" replay is ignored.